A file that carries an ID3v2 tag but no ID3v1 block loads into the launcher list as a blank row. That blank row must not count as content. The row should not be marked as out of step, and writing the ID3v2 tag with W should change only the fields the user edited. The tag's other fields and its genre must stay. This must also hold when a save (S) happens before W, so that editing one field never wipes a tag.

For a file with no ID3v1 block, the row's fields are blanks, and the genre is 0. Genre 0 is a real genre, Blues, so it cannot serve as a "no value" marker. Probably the ID3v2 writer and the out-of-step check use every field of the row today. If so, such a row removes the artist, album, year, track and comment frames and turns "Rock" into Blues, and the list marks the row before anything is touched. Treating every empty cell as "leave alone" would be wrong too. For a file that has a block, an empty field is a real value and should remove its frames. The decision therefore depends on whether the file had a block and on which cells were changed. The write and the marking should both use the same set of given fields, so they cannot disagree.

The risky path is S followed by W. After a save the file probably has an ID3v1 block, and a later W could then take every field as given and blank the tag. The record of whether the file had a block has to survive the save, which probably needs a look in the launcher's row state. The test I'm adding builds a v2.3 tag with artist, title, album, track, year and genre "Rock". It checks that the row loads unmarked, then edits the title and marks the row changed, presses S and then W. It then expects the mark to be cleared and the tag to read title Night, with the other fields kept and genre 17.